When a project sets a safety backup folder, the app records that folder's volume name and UUID from its own volume facts. That UUID may differ from what the engine reports for the same drive, so the backup's drive does not match the engine's own listing of backup drives. There is also a second problem. If the drive that held the folder has been unplugged, the folder left behind still resolves, and the project quietly points the safety backup at a path on the system disk. Applying a project should record the drive identity the engine itself uses. It should also refuse to set a backup folder that the engine says is on no mounted drive.

Today applyProject resolves the project's bookmarks, saves any renewed ones, and then calls applyProjectBackupDestination synchronously with just the folder path. That function writes the backup root, the volume's display name and a UUID taken from VolumeFacts. It falls back to the stored UUID when the folder matches the stored root, and otherwise writes none. After that the primary is applied to the rows, with the card session model awaited, and historyRowsShouldReload fires. Nothing here asks the engine, so the UUID can be one the engine never produces. A mount point whose drive is gone also looks like an ordinary folder.

The engine already answers "which drive holds this folder" for its listings of backup drives. I want to reuse that answer by injecting it as a callable through a setter, setDestinationDriveCheck. I don't want the constructor to grow, because tests and AppDelegate supply it differently. AppDelegate will wire it to engineDestinationDriveCheck over the application bridge, and tests will answer from the fake volumes. The query talks to the engine, so it cannot run on the main thread. I'll use runOffMainThread and continue the sequence in its callback. The order stays the same: backup first, then primary, then reload, with `finished` at the very end. Only the start of the backup step now waits. I could ask the engine inside applyProjectBackupDestination itself, but passing the answer in keeps that function synchronous and lets tests drive it directly.

Going asynchronous means two applications can now overlap at the backup step. I'll keep a counter, applications_, that each applyProject increments. When an answer comes back for an application that is no longer the latest, I skip its backup and primary and only reload. That way the last project applied decides, whichever answer arrives last. There are three more edge cases. A project with no backup goes straight to the primary. With no check installed, I pass a bridge failure as the answer, so the write proceeds as before using volume facts for the name. If the answer says driveMounted is false, I log a warning with the engine's message and write nothing, leaving the current safety backup in force. A failed answer still writes the folder, and presumably without a new UUID.

The header gains the current_project_snapshot include, which probably carries the DestinationDrive types, and <cstdint> for the counter. The file comment needs to say that applying now also waits on the engine's drive answer. Existing tests that checked target calls right after applyProject must now wait with QTest::qWaitFor.

The tests should pin down several things. Settings, the saved renewed bookmark and the backup all land before the primary. The recorded UUID is the engine's, for example an ext4 image's superblock UUID on a loop drive, rather than the volume facts' UUID. A drive without a UUID keeps the stored one only at the same path. A folder on no mounted drive is not written. An earlier application whose answer arrives late does not override a later one.